Tabbing through the pages of the main window's page control jumps around the screen. On several pages the keyboard focus follows the order in which the controls were created instead of where they sit. For example, on the first page the memos come before the search box and combo boxes, and on page 2 the Ruby export button probably cannot be reached by Tab at all. Focus should move in reading order on every page, row by row from the top and left to right within a row, so keyboard users can work through each page predictably.

SetTabOrders builds one flat array of widgets: each page's controls in page order, then the update buttons. It probably applies it by chaining neighbouring entries with setTabOrder. The chain starts inside the page control because, as the comment says, ordering a widget after one of its own ancestors would split the focus chain. That part is sound. The problem is the order within each page, which follows creation order. On page 0 the two DB memos come right after TntEdit2, ahead of the search edit, the combo boxes and the grid. On page 2 the checkboxes and buttons are mixed up, and RubyExport_TntButton is not in the array. Page 3 has its two memos the wrong way round, and page 4 has its three buttons in reverse.

The fix is to reorder the entries inside each page group so they follow reading order, using the positions LayOutUpdateButtons and the page layouts give the controls. On page 2 I also need to add RubyExport_TntButton so it joins the chain next to TntButton5. I am keeping the single array and not sorting widgets by their geometry at run time. Geometry depends on the design units and on any later relayout, so sorting would make the order shift unpredictably. A fixed list keeps it visible and easy to review. Pages 1 and 5 to 8 and the update buttons stay as they are. The comment should describe the reading-order rule.

A test should start from TntEdit2, follow nextInFocusChain, and check that each page's widgets come up in the new order. It should also check that RubyExport_TntButton is reached and that the chain is not split by any ancestor.